When the machine resumes from sleep, the readers of the devices it drops do end, but their threads stay unjoined until the device objects are deleted. A machine that sleeps and wakes every few seconds may not get there for a long time. Threads and their stacks' address space pile up meanwhile. A reader that has ended should release its thread promptly.

Today reapRemovedDevices takes the registry lock and leaves early while the last resume is less than kReapAfterResume ago. A removed device's reader thread is only dealt with when the device itself is finally deleted. Each resume removes every device, and a rescan brings them back, so frequent resumes keep putting the deletion off. Meanwhile every ended reader thread keeps its stack's address space until it is joined. Extending the deletion delay logic would not help, because the delay is there on purpose.

So before the time check, under the lock, I walk readers_. For any whose device is in removed_ and whose runningFlag is clear, I join it if it is joinable and erase the entry. This is a short join: the reader clears the flag as its last step and takes no lock after that. A reader that calls in through removal still has its own flag set, so it never joins itself. The header comment needs to say that threads are joined at the next addition or removal. A test should run many resume-and-rescan cycles and check that the thread count and VmSize return near their starting values, with all five devices still present.